When a database write fails, the error dialogs currently glue a Thai summary onto the raw server text and show it in a plain error box. Each call site decides what detail to show, so failures are reported inconsistently. Database errors should all be reported the same way everywhere.

Right now `showWriteFailure` builds one string, the Thai line "บันทึกข้อมูลยาไม่สำเร็จ" plus a newline plus `e.summary()`, and hands it to `showErrorBox`. Another form does the same with `e.message()` instead. So the detail the user gets from a `db::DbError` depends on which call site failed, and any change to how these errors are shown has to be made at every site. I want one routine, probably in platform/handler.h, that takes the owner widget, the error and a Thai prefix, and decides how the server's detail is presented. Each caller then passes only its own context line.

The existing comment in `showWriteFailure` still holds: the server's words stay English and the Thai prefix is what the user reads. The prefixes keep their current newlines, one in this file and two in the other form. Any other `showErrorBox(... + e.…)` patterns with `DbError` probably need the same conversion. A test should check that the prefix comes through unchanged and that the owner widget is passed to the dialog.